In DirectDraw full-screen mode the scene host always flips the back buffer to the front page unless flipping is switched off. A flip waits for the display refresh, so a stage whose frame rate is above 60 gets held to the monitor's rate and plays too slowly. When a stage scene runs faster than 60 frames, presenting should copy instead of flipping. Stages at 60 or below should keep flipping. Separately, input polling should treat every key-configuration mode other than 0 as "use the configured bindings", not only one particular mode.

Today the present path picks a method from the drawing mode. Direct3D presents and asks the main window for a reset when the device is lost. DirectDraw in a window copies. DirectDraw full screen flips unless g_bFlipOff is set, in which case it copies. Nothing in that choice looks at what is being drawn. A flip is tied to the vertical refresh, so a stage whose g_Stage.m_nFrameRate is above 60 cannot reach its own pace while flipping. The fix is to make the full-screen DirectDraw branch copy when the current scene is SCENE_STAGE and the stage rate is over 60.

I could drive this through g_bFlipOff, setting it when a fast stage starts. But that is a user or system setting, and changing it would leak into later scenes. Deciding at present time from the current scene and g_Stage keeps the rule in one place, and it ends when the scene changes. The bound matters: exactly 60 still flips, and 61 copies. A rate of 0, or any scene other than the stage, follows the old path. The rate is probably only meaningful while the stage scene is active, so checking the scene first avoids reacting to a stale m_nFrameRate left over after a stage ends.

For input, UpdateInput probably compares the key configuration mode with 1 to decide whether to use the bindings. Mode 0 is the fixed mapping. Any other value should mean "configured", so the test becomes nonzero rather than equality with 1.

The table-driven present test needs a stage-rate field, with 0 meaning no stage scene. For a nonzero rate it sets g_Stage.m_nFrameRate and changes the scene to SCENE_STAGE before opening the graphics. Existing cases get 0 and must keep their outcomes. New full-screen cases pin the boundary: rate 60 still flips, rate 61 copies. Because Reset runs per case, I need to check that it returns the scene host to a non-stage scene, or later cases could inherit SCENE_STAGE. The test also resets g_Stage.m_nFrameRate on every case. The input test gains a mode-2 case: 'Q' bound to left must read as DirLeft.